Building a texture from a bitmap converts one pixel at a time. It asks the bitmap whether it is indexed for every pixel, runs the key test per pixel and copies each texel with its own memcpy. The same work is written out again, differently, in the window system's bitmap copy and in the DirectDraw surface path. I want all three to share one row conversion that handles every source depth the same way. It should also stop fetching the image for writing when the texture will be written in full. The keying results and transparent padding must stay exactly as they are now.

Today CreateTextureFromBitmap clips to the smaller of the bitmap and texture sizes and walks every pixel. For an indexed bitmap it first builds a 256-entry lookup of converted colours, using opaque black for entries past the colour table. It then tests IsIndexed inside the inner loop and stores each texel through memcpy. The texel width comes from GetBytesPerPixel, which picks between a 16-bit and a 32-bit pass. The key is the ARGB value's low 24 bits, and it only applies when the alpha byte is 0xFF. That makes a flag, bKey, that every pixel has to check.

The bitmap copy and the surface lock are also moving to a shared row writer. That writer takes a destination pointer, a pitch, the texture size, the bitmap and a per-colour function. I want the texture path to use it too. The alternative the code already suggests is to keep the local lambdas and just tune the loop, but that would leave three separate conversions to drift apart. The format dispatch also moves from byte width to a visitor over the texel rule. The visitor hands me the texel type and an opaque-colour conversion, so ArgbToTexel with a forced alpha is no longer called here.

The key flag can be folded away. When the alpha is not 0xFF, I set the key to 0xFFFFFFFF. No 24-bit colour equals that value, so the per-colour test becomes a single comparison that never matches. A matching colour becomes TEXEL{0}, and anything else goes through opaque. How the shared writer treats colour-table entries past the table's size still needs a look. The old code made them opaque black, and I don't want that to change quietly.

Buffer access is the part that needs care. If the texture is no larger than the bitmap in both dimensions, every texel is written. In that case I can ask for GetBitsToOverwrite, which should spare the image from keeping its old contents. If the texture is wider or taller, the padding has to stay transparent black, as a new image reads. So I must take GetBits there and rely on the writer covering only the bitmap's extent. The writer probably clips to the bitmap itself, and I should confirm that. A texture smaller than the bitmap has to crop cleanly. Rows must advance by GetPitch, not by width times texel size.

A test should load pictures of each source depth, indexed, RLE and direct, into both 16- and 32-bit texture formats. It should compare every texel against that pixel converted on its own. It should include a texture larger than the bitmap to pin the transparent padding, and one smaller to pin cropping. It needs a key with alpha 0xFF that hits real pixels, and a key with a lower alpha that must key nothing. The DirectDraw test added alongside does the same for surfaces, and it is a good pattern to follow.